The byte-encoding source has its own private copy of the hexadecimal-digit decoder. BINARY::UnHex, UnMimeQuotedPrintable and UnQuoted all use it. The same small piece of logic is needed in the other BINARY and STRING sources, so keeping a file-local copy invites duplicates that can drift apart, for instance in which letter cases they accept. I want a single shared definition of "value of one hex digit, or -1" used by the byte encodings as well. It should not become part of the library's public interface, and every decoder's output should stay exactly as it is today.

At the moment this file defines HexValue in its own anonymous region next to kBase64 and kMimeLine. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. Three callers depend on that -1: UnHex skips a pair and counts it as bad, UnMimeQuotedPrintable checks both digits after '=' before emitting a byte, and UnQuoted's '\x' case uses -1 when it runs past StrLen. The internal helpers header is already shared between the BINARY and STRING sources and sits outside the public interface, so that is where the function belongs.

I'm moving HexValue into that header as an inline function inside the strdetail namespace, keeping the body exactly the same. This file then includes strings_internal.h and calls strdetail::HexValue. I prefer this to exporting it through strings.h, because that would make it public. I also prefer it to a declaration plus an out-of-line definition, because the function is tiny and inline avoids duplicate-symbol trouble across translation units. The header's opening comment needs updating to say the byte encodings use it too. Any other file-local HexValue copies elsewhere in the project probably deserve a look so they can switch over as well, but I haven't confirmed any exist.

I have to watch for name clashes. If some other visible scope still has an unqualified HexValue, qualifying the calls avoids ambiguity. The parameter type stays unsigned char, so bytes above 0x7F still come back as -1 and don't sign-extend into a wrong match. Tests should pin the existing behaviour. UnHex should accept mixed case, skip non-hex pairs and ignore an odd trailing character. Quoted-printable "=4a" and "=4A" should both decode, while "=G1" should not. UnQuoted's "\x41" should decode, while a truncated "\x4" at the end of the input should not.